When two input surfaces cross at a grazing angle and pass only a little over 1e-6 from each other, the explicit modeler's build fails. Either the zones fail pass after pass, so it throws the remaining-conflicts exception, or the finished model holds surfaces thinner than the tolerance. These inputs are close to valid, yet the user gets an exception instead of a BRep. The build should recover from such near-coincident sheets by retrying once from the unedited input, with those sheets brought together. It should still throw as before when nothing can be brought together.

Today `build` clears the pass records, searches for conflicts, and then runs a loop of passes. Each pass frees pool memory, calls `resolve_conflicts` and searches again. It calls `throw_remaining` when the pass count reaches `BRepExplicitModeler::MAX_PASSES`, or when a pass returns status 0 and conflicts are still there. Once a search comes back empty, it builds the model, and if `has_surface_thinner_than_tolerance` is true it calls `throw_thin_surfaces`. Either failure ends the build.

The cause is geometric. When two sheets pass a little over 1e-6 apart, a zone's insertion cannot keep them apart and cannot merge them either. So the zones fail, or they leave strips narrower than 1e-6. By the time the passes have given up, they have cut those places into pieces the size of the tolerance, and mending the edited meshes is hopeless. The fix has to work on the meshes as they were before any pass. It finds their conflicts, moves the vertices that lie that little way off another surface onto it, and runs the passes again with a fresh budget. I put the snapping in its own helper, `internal::snap_close_sheets`, in a new header. It returns how many vertices it moved, so a zero result means there is nothing to retry and the build throws at once.

To make this possible I first move the pass loop into `resolve_all_conflicts`, which returns false instead of throwing. Then `build` becomes a `while (true)` loop with two failure points, remaining conflicts and thin surfaces. Both try `retry_with_close_sheets_snapped` before throwing as they do now. The snapshot is a small struct that clones every surface, curve and point set. It is taken only when the first search finds conflicts, so a clean input pays nothing. The retry moves the snapshot out and resets the optional, which makes the retry happen at most once. After a retry the build cannot loop forever: it either succeeds or throws.

Restoring goes through the builders' `copy` into the existing `surfaces_`, `curves_` and `point_sets_`, not by swapping pointers. The stored objects stay the same ones, so anything that holds them, such as `modeler.surfaces()`, sees the snapped result. The pass records have to be cleared as well, or the exceptions and the kept-zone bookkeeping would mix failures from the abandoned run with the new one. I pull that clearing into `clear_pass_records`. The memory is reset before the conflicts are searched again. On the thin-surface path, `merge` has already been moved into `build_model` when the new search runs, so I should check that `find_conflicts` accepts the moved-from state and fills it again.

Edge cases. If the first search finds nothing, the build cannot fail at the conflict stage, and a thin-surface failure has no snapshot, so the build throws directly as before. If the earlier meshes produce no conflicts on the re-search, or no vertex moves, the retry returns false and the existing exception is thrown, still listing the current graph. I also rely on a one-argument `find_conflicts` overload for the snapshot search, which probably needs checking or adding. The header documentation should say that the build starts over once, within 4e-6 of another surface, with MAX_PASSES more passes.

The test should build a unit square crossed by a triangle whose apex hovers 1.5e-6 above it. It should use a zone resolver that reports nothing extracted while any vertex hovers between 1e-6 and 1e-5 inside the square, and otherwise resolves normally. It should check that the build returns a valid BRep with lines, that exactly two zones were resolved (one failed pass, then one success after the retry), and that the apex now lies on the square. The existing tests that expect `BRepExplicitModelerRemainingException` must keep passing, which pins down that the build still throws when no snap happens.